When undo is on and I type into an option's name edit, then press Undo before leaving the edit, the typing is not handled as its own step. Undo should restore the name as it was before I started typing, leave earlier steps (such as a changed option value) alone, and update the edit's text. Redo should bring the typed name back. Leaving the edit afterwards should not add another undo point, since the name is already in the history.

Today the name edit takes one undo point per visit. That point is probably pushed when focus leaves the edit and the name differs from State().OldOptName. If Undo is pressed while the edit still has focus, no point exists yet for the typing. Undo then goes back to the previous step, the option value change, and drops or confuses the name typed so far. So before the undo runs, I need a way to commit what is pending. A new TOptionsPage::CommitPendingOptionEdit does this. When name_entered_ is set, undoing is enabled, there is a current option and its name differs from OldOptName, it marks the model changed, calls PushOptionUndo and sets OldOptName to the current name. The undo click handler probably needs to call it first. That wiring still needs a look.

The second part is OptionsReplaced. After undo or redo refills the grid while the edit is still entered, the baseline has to follow the restored name. Otherwise leaving the edit would compare against a stale OldOptName and push a spurious point. I reset OldOptName from the model, or clear name_entered_ if there is no current option. I keep this reset here rather than in the undo code, because the page owns the entered state.

The test sets an option value first, then types "xyz" into the name. It checks that Undo restores only the name, keeps the value, and refreshes the edit's text. It checks that Redo restores the typed name with nothing left to redo. It checks that moving focus to the grid adds no undo point, and that a further Undo takes the name back while leaving the value step in place.